The LZNT1 path repeats the run-coverage and run-bound checks of the plain non-resident path, and every source file keeps its own copy of the Damaged error helper. The duplicates should become one shared rule in the content header, so both paths refuse short or over-bound run lists the same way and report it consistently.

Today CheckRunsCover sits in an anonymous-namespace spot of the plain content source file. It refuses a run list over the run bound with a kLimit error, and a run list whose end VCN times the cluster size falls short of the initialized size with a kDamaged error. OpenLznt1 spells out the same steps on its own. It checks over_bound and multiplies EndVcn by the cluster size with CheckedMul, but it compares whole compression units, and its error wording differs. Damaged is defined three times, once in each of these files and once in the WOF source. I am declaring CheckRunsCover in this header and making Damaged an inline function here. The header needs <string> for std::u16string.

The unit rule folds into the byte rule when the caller passes needed_units * unit_bytes. Mapped bytes divided by unit_bytes is at least needed_units exactly when mapped is at least needed_units * unit_bytes. needed_units is the ceiling of initialized_size over unit_bytes, and unit_bytes is at most kMaxUnitBytes, so the product stays near the initialized size and should not overflow. The three local copies of Damaged have to go, or they will clash with the inline one. The header comment has to describe the rounded-up case. Tests should cover three cases: runs ending inside the last needed compression unit are refused, runs ending exactly at a unit boundary pass, and an over-bound run list still reports kLimit on both paths.